When I press Ctrl+F and immediately start typing, the first characters can be lost while the find bar is still opening, so the search starts on the wrong text. Every key typed right after Ctrl+F should reach the search, as users type without waiting for the bar.

The end-to-end test currently presses Ctrl+F, waits until the focused "Find in page" entry is visible, and only then types "i n v". That wait hides the problem. A user types straight after the shortcut, and keys that arrive while the bar is still sliding open apparently go to the page or get dropped before the entry takes focus. The fix belongs in the find bar itself, probably by focusing the entry or routing typed keys to it as soon as it is requested rather than after the animation. Changing the test's wait would not fix the experience.

The test then has to send "ctrl+f i n v" as one burst with no wait in between. It should assert that the report still says selected=m1, meaning all three letters counted, matched case-insensitively from the top of the page. Only after that does it check that the entry is shown and focused and that the label reads "1 of 3".